The zub command-line client always keeps the library's fixed pauses for old servers. It waits after the password, waits before closing an upload's data connection, and lingers after each close. Each closed data connection stalls every channel of the thread, which slows transfers to modern servers for no benefit. Make zub skip these pauses by default and close gracefully without losing bytes. Add a `--pauses` option that restores them for servers that still need them.

Today `setupChannels` sets the name separator and cuts the sleep time at the library's gates to 1 ms, but it never touches the pauses. The library's pauses are probably on by default, so every run pays them. Per close, that holds all channels of the thread for 62 ms, or 300 ms after an upload. I can't drop the pauses outright, because some old servers probably depend on them. So I'm adding a `pauses` field to `Options`, defaulting to 0 in the initialiser. `--pauses` sets it, and the usage text describes it. `setupChannels` passes it through `ZUB_SET_PAUSES`, and when it is off it also sets `ZUB_SET_CLOSE_DELAY` to 0.

The CLI test should pin down the timing itself, not just that `put` succeeds. I run `put --trace` twice, once with `--pauses` and once without. The checks are the gap from state 106 to 107 (the reply to PASS) against 200 ms, and from 407 to 408 (closing the upload's data connection) against 50 ms. Each must reach its threshold exactly when pauses are on. The gap helper currently sits file-local in the session tests, so I'm moving `stateTime` and `stateGap` into the shared support test utilities and declaring `stateGap` in its header. The helper handles the 19-bit tick wrap (524288) and returns -1 when a state line is missing, so the test asserts that both gaps were found before comparing them, and prints the log on failure.